When memory runs out, the program can be killed outright instead of reporting the shortage. This happens if a JSON value is freed during the failure, either while it unwinds or on another thread at the same time. JSON values should be freeable without needing memory, so a shortage stays recoverable.

Right now both value kinds the program uses, nlohmann::json and nlohmann::ordered_json, go through the library's own json_value::destroy. That routine flattens nested containers iteratively. It first moves the elements into a temporary list as long as the container, which allocates, and it runs inside a noexcept destructor. If that allocation throws because memory is exhausted, std::terminate ends the process. I can't change the destructor's noexcept, and wrapping every drop site isn't workable. So I will specialise destroy for exactly those two types with a teardown that allocates nothing, defined in json_teardown.cpp.

An explicit specialisation must be declared before first use in every translation unit, or the program is ill-formed. This header is included by every file that touches either type, so it is the place to declare both. I still need to check that nothing includes json_fwd.h alone and instantiates the destructors. Tests should free deeply nested and wide values with allocation failing, and confirm the process survives and nothing leaks.